The typed view of the stroke store sits inside the tracer code, so the shader and the store itself cannot use it. Its oversampling field is called `factor`, while the header calls it `oversampling`. Make the view a store-level type with one consistent name, and update the test fixture that builds views by hand.

The fixture's `view()` builds a `qr::tracer_s::StrokeStoreView` from its own arrays and sets `factor` to the oversampling `b_`. The shader still reaches the store through raw `buff1`…`buff6` and helpers like `cellIndex`. The store-clearing code does the same, because the view lives under the tracer. I am moving the view to the store's directory and into namespace `qr`, next to `viewOf`, so the shader, store and tracer all use one type. I am also renaming `factor` to `oversampling` to match `StrokeStoreHeader` and `getOrCreateStrokeStore`. A type alias in the old namespace would keep two names and the old include path alive, so I am not adding one.

For this fixture, the include path, the namespace qualifier and the field assignment change. `markIsolatedSamples` stays in `qr::tracer_s` and should take the moved view unchanged. Every use of the old header or of `.factor` has to follow, including the plain reference renderer and `compositeStrokes` callers. Tests should pin that a view built here or by `viewOf` reports the same grid, oversampling and buffer pointers. Isolated-sample marks should come out as before.